The status decoding still treats a node's device mode as display text. A node counts as a sensor only when its cached mode string equals "Superheat Sensor" exactly, so a differently cased or unread mode silently falls through to controller. The decoder also hands back the power source as finished text instead of the register value. The per-node cache now stores typed values per node. Decoding should read and write that cache through typed values, with the same behaviour for sensors, controllers and never-read modes.

Today NodeCacheView::of reads the module's parallel per-index caches (extTempPresent, deviceMode, targetSH, floodSH) at node − 1. DecodeStatus then calls IsSensorMode, which compares the mode string against DeviceModeText for SuperheatSensor. DecodeStatus also formats PowerSourceText itself, and StorePowerSource writes that string into m.powerSource. The module now keeps one NodeEntry per node, addressed by NodeNumber, so these string-indexed accessors are going away. The string comparison was the fragile part. I give the view a ModeSetting, defaulting to Unread, and decide sensor-ness with isSensor. I keep targetSH and floodSH as QString, built through SuperheatText, because the controller branch and the plot sample still parse and round those texts. DecodedStatus carries the raw register-4 word, and PowerSourceText is applied only where text is needed. I could have kept a string and compared through an enum mapping, but that would keep the case-sensitivity trap.

StorePowerSource and PublishPlotSample go through nodeForUpdate and bounds-check with NodeNumber::inTable. The loop that clears plotIsCurrent also stops at the table edge, so a large nodeNumber can't step outside it. The tests should pin four things. An Unread mode still decodes as a controller, and Sensor gives n/a. The "mode in other case" row no longer makes sense and goes. Power source text is checked through PowerSourceText of the stored word. Callers and other tests that used m.deviceMode(i) and similar need updating, and probably more remain to find.